When the time limit is set and the client is 18c or later, the session sets OCI_ATTR_CALL_TIMEOUT on the service context. If the client refuses that attribute anyway, the whole call fails. Such a call should still run under its time limit, with the deadline break from the watchdog that older clients get.

Right now `call_timeout` is true when `time_limit_ms_ > 0` and `HasCallTimeout()` reports support. Then `SetAttribute` is called for OCI_ATTR_CALL_TIMEOUT, and any non-zero status is returned as the call's result. So a client whose version suggests support but which refuses the attribute (with ORA-24315, for example) aborts the statement before it runs. The version check is only a guess. The actual attribute set is the real answer, so its outcome should decide which means is used. I make `call_timeout` mutable and set it to whether `api().AttrSet` returned OCI_SUCCESS. I call `AttrSet` directly rather than through `SetAttribute`, probably because that helper turns the failure into a returned status. The existing `!call_timeout` branch then builds the deadline, so the watchdog path takes over unchanged.

The error handle keeps the ORA-24315 from the refusal. I need to check that nothing later reads it as if it were the statement's error. The test double needs a switch that refuses the attribute whatever the client version. The test should cover version 19 with the refusal. It should pin down that OCIAttrSet fails with ORA-24315, that OCIBreak and OCIReset follow, that the status is -1013, that the transaction rolls back, and that no successful CALL_TIMEOUT appears.